The logon tests spread over three cases, and each one sets up a throw-away local account and PAM service through the fixture. The impersonation case also builds a scratch folder, writes a file into it and keeps a second thread running, although the connector's tests already check other threads and file ownership. I want the same behaviour checked in a single logon test. It should still cover refused logons, per-thread impersonation, nested impersonation, complete revert, and the handling of closed or unknown tokens. The aim is to make the suite cheaper to run and easier to read.

The file has three cases on the LogonTest fixture, and each one gets its own TestAccount and TestPamService. The first logs on with the right password, checks the ways a logon is refused, and ends by closing the token twice. The second logs on again and creates a TempDir opened to everyone. It starts an OtherThreadIdentity that watches a second thread, then impersonates under ScopedImpersonation. While impersonating it writes a file and checks through FileOwner that the file belongs to the account, and it checks that /etc/shadow is out of reach. After the guard ends it confirms the identity is root again, that the other thread never changed, and that every thread runs as uid 0. The third resolves the account without PAM, impersonates twice, reverts once, and checks that resolving an unknown name gives kNotFound.

Every case pays again for the account and PAM service. Much of the setup only re-checks what other tests already cover. The connector's tests watch other threads and the files written while impersonating, so the TempDir, the ownership check and the watcher thread duplicate them here. The behaviour specific to this layer is smaller: the logon itself, which identity the calling thread ends up with, and whether the revert is complete. The other suites are being merged in the same spirit, with the share tests folded into one server test and the Win32 logon tests trimmed.

I plan to fold everything into the first test and rename it for both halves, RightPasswordResolvesTheAccountWhoseImpersonationChangesOnlyTheCallingThread. After the refusal checks I reuse the refused token for the Resolve("no-such-user-xel") kNotFound check, so no separate token is needed. Inside the guard I call ImpersonateLoggedOnUser(token) a second time. The guard's single revert has to undo both calls, which only works if the second call starts from the thread's own identity rather than stacking on the first. That replaces the standalone double-impersonation case, though the nesting now runs on a PAM-logged-on token rather than one from Resolve. I keep the IsImpersonating, effective uid/gid and faccessat checks on /etc/shadow, plus the AllThreadsRunAs(0) check after the revert. That last check still covers a leak into other threads, even without the dedicated watcher.

I move the token teardown to the end. One RevertToSelf with nothing left to revert must still succeed. The token is then closed twice, and impersonating with the closed token must be refused as kInvalid. That replaces the old check against a default-constructed LogonToken, and it is stronger, because it shows a closed token really is unusable and not merely that an empty one is. The old ASSERT on guard.status() stood alone and streamed the status code as its message. I now assert the guard's status and the nested impersonation together, so a failure stops before the identity checks, which would otherwise be misleading.

Several includes become unused once the file, the folder and the thread go: atomic, fstream, thread and TempDir.h. The FileOwner and TempDir using-declarations go as well. fcntl.h is still needed for AT_FDCWD, and I note that next to it so nobody removes it. OtherThreadIdentity and FileOwner in the test helpers may now have no users, so I need to check whether they still serve anything before I leave them in or remove them.

The merged test must still establish five things. A right password yields a valid token with groups. Refusals carry a nonzero PAM code or kInvalid for a bad name or service. Impersonation changes the calling thread's effective ids and its access rights. Nested impersonation is undone by one revert, and no thread is left as anyone but root. A closed token is refused.